Commands are still passed around as bare integers from the old command-id header. Menu actions carry them as int data and are named "command<N>", and the main-window test checks them by number. One of them, kCmd7bit8bit, says nothing about what it does. The menu actions should be named after the command, and handlers should take a typed command instead of an int. The Qt main-window test needs to follow so that it keeps checking that every command sits in the menu exactly once, fires the right handler and decodes into the target frame.

Right now the Qt main-window test leans on the int command ids from app/command_ids.h. It keeps a constexpr array of thirty kCmd values. CollectCommands walks the menu bar and counts action->data().toInt() into a std::map<int, int>. ActionName builds "command%1" from the number, and the handlers it passes to SetHandlers take an int. The bar check compares bar.at(2)->data() with kCmd7bit8bit. So the test knows two things about the menu: its actions store the numeric id in their data, and they are named after that number. Once the menu is built from the command table and the handlers take the Command enum, both of those stop holding.

The sharpest way to identify an action is by its object name, because findChild already searches by that name. I plan to make ActionName(Command) return FindCommand(command)->name from the command table, converted to a QString. The test then reads the same source of names that the window probably uses when it sets object names, and doesn't hard-code strings that could drift. I could instead map the Command back to the table's menuId and keep comparing data().toInt(). The other test file does keep IdOf(command) for its shape check, but that describes the resource layout. In the Qt test, the numeric data is a leftover I don't want to pin down. Whether the window still sets data at all is worth a look, but the test shouldn't depend on it.

CollectCommands changes to count objectName() into a std::map<QString, int>. The loop over the command array looks up counts[ActionName(command)] and expects 1. The existing counts.size() check against std::size(kAllCommandIds) still catches any stray action whose name isn't in the list. One edge case: if an action had an empty object name, it would show up as an extra key and fail the size check, and that is the failure I'd want. ActionName dereferences the result of FindCommand without checking it, so every enumerator in the array has to have a table row. I believe the table is meant to cover all of them, and the count test would expose it if one were missing.

Other places have to follow. The array becomes constexpr vortane::Command, and kCmd7bit8bit becomes Command::RestoreHighBits to match the enum name the other test uses. The include switches from command_ids.h to command_table.h. Every SetHandlers lambda takes vortane::Command: the wired window forwards it to dialog.OnCommand, the trigger test pushes it into a std::vector<vortane::Command>, and the close test ignores it. For QCOMPARE on that vector, the enum needs to be printable or at least comparable. Comparing vectors works with operator==, but if a mismatch message fails to compile I'll need to look into QTest's toString.

The bar.at(2) check now compares its object name with ActionName(Command::RestoreHighBits), which keeps the point that 7bit-8bit stands directly on the bar and not in a popup. The checks for six top-level entries and eight separators stay as they are.

The tests should pin down four things. Every Command appears exactly once by name and no unnamed extras exist. Triggering the GbToBig5 action delivers exactly Command::GbToBig5 to the handler. The DecodeBase64 action, found by its table name, still turns "1tDOxA0K" into the GB bytes D6D0 CEC4 0D0A in the target frame. Together these show that the names, the menu and the dispatch all agree.